Our borderless pop-up windows, the notifications and the yes/no questions, reach a screen reader as unnamed, roleless widgets, so their title is never announced. Coloured buttons have their own problems. Disabled text is always the same light grey, whatever the background. A caller-supplied hover colour keeps the normal text colour, which may not read on it. An "&" in a label becomes a shortcut marker unless each caller remembers to escape it. We want these windows announced by title with a sensible role, button text readable in every state, and ampersands shown as written.

Today make_silent_window only sets an object name, the window flags, and attributes such as WA_DeleteOnClose and WA_StyledBackground. SilentNotification and SilentQuestion are plain QWidgets, so the accessibility layer sees a generic widget with no name and no meaningful role. I will pass the title into make_silent_window and use it as both the window title and the accessible name. For the role I will register a QAccessible factory. It answers only for the two silent classes, matched by their metaObject class names, and returns a QAccessibleWidget subclass. That subclass reports AlertMessage for a notification whose closes_by_keys is set and Dialog for everything else. So a question, or a notification that waits for its button, is a dialog. I install the factory once through a function-local static, so the many windows do not pile up duplicate registrations.

The button colour code writes a full sheet, then leaves callers to append their own hover rule. Appending only overrides the background, so the hover text stays readable_text_on(colour) even when the hover shade needs the other ink. The disabled rule is a fixed #bbbbbb, which on a light button can all but vanish. I will build the sheet in one place, button_style. It takes the colour and an optional hover, and when the hover is empty it falls back to darker(125). Each state gets its own text colour: readable_text_on(hover) under the pointer, and for disabled a grey picked by which side readable_text_on lands on. That is #b0b0b0 where white ink reads and #4a4a4a where black does, and the background is restated so the button stays flat. set_button_colour gains a defaulted hover parameter, so existing two-argument calls keep their current darker-shade behaviour. button_style is public for buttons styled by hand.

For ampersands, a single caption helper doubles every "&", and action_button runs its label through it. Callers that build their own buttons should use it too. The catch is double escaping. Any caller that already writes "&&" in a literal, or escapes after construction, must drop that, or it will show two ampersands. I need to sweep the callers of set_button_colour and the button helpers. Anything that appends a :hover background should pass the hover instead, and hand-escaped labels go back to plain text.

Edge cases. readable_text_on returns white for an invalid colour string, so an invalid colour gets white ink and the lighter disabled grey. With an empty hover, QColor(colour).darker(125) on an invalid colour yields whatever name Qt gives an invalid colour. I will not make that path any better than today. The factory uses qobject_cast and returns nullptr for non-widgets or other classes, so other widgets keep Qt's default interfaces.

I keep the factory inside the same file rather than making each silent class set a role property. Qt widgets have no settable role, and a factory is the supported hook. Keying the role on closes_by_keys keeps it in step with how the window actually behaves.

Tests should pin down several things. caption turns "A & B" into "A && B". button_style gives the hover rule a text colour that is readable_text_on of the hover, falls back to darker(125) when hover is empty, and gives disabled the grey matched to the background. A silent notification's accessible name equals its title, and its role is AlertMessage when closes_by_keys is set and Dialog otherwise. A SilentQuestion reports Dialog.